The log's flood limit misbehaves around long lines. If every line in a flood is too long for the allowance ever to admit one, nothing gets written, so the count of left-out lines never shows until the flood ends or the program exits. A single very long line is charged in full to demand, so ordinary use afterwards is treated as a flood and cut. Counts should appear as a flood goes on, without falling far behind, and one oversized line should be left out and counted without pushing later ordinary lines into flood handling.

Today `admit` answers yes or no. It adds the whole line's bytes to `m_demand`, up to the ceiling, whether or not the line is let through. In a flood, a line other than an `Always` one gets in only if the allowance covers it, and also covers `kResumeBytes` for an ordinary line after some were left out. Outside the post routine and a clock change, the pending count only reaches the log attached to a written line. So a run of lines that each cost more than the allowance can hold writes nothing at all, and the count waits for the post routine or a clock change. A single line bigger than the reserve puts demand over `kReserveBytes` by itself, and the ordinary lines after it are then judged as part of a flood.

I want `admit` to return one of three outcomes: the line itself, the count alone, or nothing. A left-out line still adds to demand, so a flood stays one while it lasts, but only up to `kFloodReserveBytes`, so one long line cannot create a flood on its own. When the allowance still holds at least `kResumeBytes`, the caller writes just the count line (`writeLogLine` with a null string), and `charge` bills that allowance through `m_lastPayer`. Counts then keep coming at the rate the allowance refills, and the flood stays bounded. I am keeping the allowance check ahead of any spending. The alternative, letting oversized lines overdraw the allowance, would break the bound. The shared demand update moves into a small `ask` helper.

Because the left-out line is now recorded with `leaveOut` before its count is written, `forgetLeftOut` should subtract the snapshot that was actually written rather than clear everything. That probably keeps counts accurate when a write fails or more lines are left out meanwhile. The call site and the pending-count helper need to be adjusted to match. Tests should check three things: a 3000-byte line every 100 ms gets written or counted almost completely; one 100000-byte line is counted once and leaves later preset clicks all written; and a slow six-per-second status flood is held to the rate bound.